The port diagnosis code doesn't match the project's automatic formatting. Running the formatter over it rewraps several statements, so any later edit here picks up unrelated whitespace churn. The same is true of the port-mapping code next to it. I want these files to match the formatter's output exactly, with no change to behaviour or to any message text, so that format checks stay clean and future diffs show only real changes.

The logic here is fine. A few statements are just laid out differently from what the formatter produces. In FolderTroubleText the EACCES check is split across two lines, but the formatter wants the condition and its return on one line. In DiagnosePort, the ternary that chooses between " - папка", " - обычный файл" and " - не устройство" follows `where +` on the same line. The formatter wants a break after `where +`, with the parenthesised chain indented under it. The Missing message's concatenation also breaks at a different place: `name` should stay on the first line and " с устройством: " go to the next. The sibling file has the same problems. NotAPort has the identical ternary after `path +`, and two Failed calls in MapPort run past the limit and need their message argument moved onto its own line.

I'm taking the formatter's output as it is. I'm not hand-tuning the wrapping, and I'm not splitting the ternary into a helper, because either would drift again the next time the formatter runs. Every string literal and every operand stays exactly the same, so the diagnosis and mapping messages are byte-for-byte unchanged. No new test is needed. The existing checks on these messages should pass untouched, and running the formatter over both files afterwards should report no changes. Other files in the project probably need the same pass, which is worth a look.